The timing helper that benchmarks compare against a floor gives noisy, inflated numbers on a busy machine. It reports the average time per call over a run, so any interruption from other load lands in the result and the work-to-floor ratios drift between runs. I want each timing to reflect the work's own cost as closely as possible, even under load. Very fast functions should still be timed reliably, and a timing budget of zero should still produce a sensible measurement.

Today `seconds_per_call` calls `fn` in a loop until `min_seconds` have passed and returns total elapsed time divided by the number of calls. That is a mean, and on a loaded machine a mean absorbs every preemption and cache disturbance. Load only ever adds time. So a minimum over repeated measurements estimates the undisturbed cost far better than an average. `measure` already takes a median across rounds, but each round's value is still a mean.

I plan to take a minimum, but not of single calls. A call that takes nanoseconds is dominated by clock resolution and overhead. So I time one call first and use it to size a batch. If that call took under a millisecond, the batch is about a millisecond's worth of calls (the divisor is clamped to at least 1e-9 so a zero reading cannot divide by zero). Otherwise the batch is one call, and that first timing also seeds the best. I then run batches until `min_seconds` pass, keeping the least per-call time. It is a do-while, so a `min_seconds` of zero still runs one batch. The `Ratio` field comments and the comment on `measure` need updating to say each round's time is this least batch, not a mean.

Per-frame model timings then want many short rounds rather than a few long ones. With a zero budget, each side of a round is the sizing call plus one batch, so both sides see roughly the same load; that set of rounds probably needs retuning accordingly. A test should check three things: a function with an occasional injected delay reports close to its undelayed cost, a zero budget still returns a finite positive value, and a trivially cheap function gets a batch larger than one.